On the compile panel, a step is switched on or off through a separate control. The step list shows "[x]" or "[ ] " as text at the front of each entry. Users should be able to tick each step directly in the list. Ticking should store the setting and update what the panel says F9 will run.

Today ListBox holds entries, a list index and an entries version that tells the view when to refill. Step enabling is faked: StepEntry puts "[x] " or "[ ] " in front of the text, and a separate StepOn control drives CompileSettingEdited. I want a real check box per entry. ListBox needs a tick vector held next to its entries. SetTicks replaces the ticks, bumps entriesVersion_ so the Qt view refills, and notifies without running any reaction. Tick(index, ticked) is the user's path. It ignores an index out of range and a tick that does not change anything. Otherwise it stores the tick, notifies, and runs onItemCheck with the index.

Ticks are set after the entries. A tick vector whose length differs from the entries count therefore means "no check boxes," and the view should check that. The view must also tick only items it made checkable. Callers then move to SetEntries followed by SetTicks, and StepList.onItemCheck replaces StepOn.onClick. Tests should check that entries no longer carry the prefix, that ticks() mirrors step.enabled, and that Tick on a step leaves that step out of the preview.